Comparing rows whose keys are plain digits, such as an integer key or a row hash, still walks the key byte by byte, even for short keys. Short keys should compare faster while giving exactly the same answer as the full column comparison. The benchmark should also report CPU time per row, not just wall-clock rows per second.

Today `comparePlainDigits` handles keys of different lengths in an earlier branch. Past that branch it loops over each byte, subtracting '0', to check that the byte is a digit and to find the first difference. For keys of up to 8 digits I can instead load each side into a zeroed 64-bit word. A byte is a digit exactly when its high nibble is 3 and stays 3 after adding 6. Bytes past the length are zero on both sides, so I mask the expected threes down to the used bytes. The add cannot carry across bytes, so one word-wide add is enough. The loads are little-endian, so I byte-swap both words and compare them as integers. The mask for a length of 8 needs its own case, because shifting by 64 is undefined. Longer keys keep the byte loop, since one word cannot hold them.

Tests must pin that the quick answer matches the column comparison at the edges of the digit range. That means ':' and '/', a 0xff byte, a '.', and equal keys. They should also cover a leading-zero pair like "09" against "10", and length-mismatched pairs such as 8 against 9 digits. They should check that 9-digit keys still order correctly through the loop. I will also add thread CPU seconds and nanoseconds per row to the benchmark, so the gain is visible apart from wall-clock noise.